Every numeric field that FieldReader reads goes through full normalization into its scratch buffer, even when the caller already knows the text is plain ASCII. That costs work on hot parsing paths. Callers with known-ASCII input need a way to skip normalization and still get identical parsing results.

Right now `read_exact` clears `decimal`, then builds its text with `trim_blanks(normalize_field(field, scratch_))`, then does the real parsing: the empty and `INT32_MAX` size checks and the branches on `source_` (`kNumber`, `kMoney`, `kPercent`, and others). Normalization happens for every caller. For input that is already ASCII it probably does nothing useful, and it still touches `scratch_`. I'm pulling everything after the normalization into one shared body that takes already-trimmed text. `read_exact` will normalize, trim and forward to it. The new ASCII entry point will only trim and forward. I prefer this to adding a flag to `read_exact`, because then the callers that never skip normalization keep their existing call unchanged. Copying the parsing body into a second function would let the two copies drift apart.

The `decimal->clear()` call has to stay inside the shared body so both paths reset it. The header needs declarations for the two new methods. Call sites that know their input is ASCII can then switch over, and I still need to check which ones really guarantee that. A test should feed identical ASCII strings through both entry points for each `source_` kind and check that the return value, `*value` and `*decimal` all match, including blank-only and empty input. Trimming still runs on the ASCII path, so padded ASCII should parse the same way on both.